The GL test suites keep re-typing the same boilerplate. Many tests build an orthographic projection by hand, and each suite has its own way of reading the whole screen back. The readers disagree: some wait for drawing to finish and some don't, and one changes pack alignment. The tests should share one way to do each, so they read alike and behave alike.

In the font tests, UpwardFontIsUprightWhereYGrowsUp spells out five GL calls: glMatrixMode(GL_PROJECTION), glLoadIdentity, a y-up glOrtho over kWidth by kHeight, back to GL_MODELVIEW, and glLoadIdentity. The textured-box and TGA tests repeat the same sequence, the textured-box ones with other bounds. The fixture already has SetPixelProjection, which does this for one fixed y-down ortho. So I'll give krGLTest a general SetOrtho taking the six glOrtho arguments and have SetPixelProjection call it. That keeps a single place that resets model-view to identity afterwards. Tests such as the billboard one, which apply glRotatef after the projection, still work because the rotation comes after the reset.

The screen reads differ. The PrintSpan test sizes two buffers up front and calls glReadPixels into whichever one the pass selects. The textured-box suite has a local ReadScreen with glFinish, and the sky suite has Screen(). Elsewhere one reader sets GL_PACK_ALIGNMENT to 1, which shouldn't matter for RGBA rows. I'll make a free krReadScreen(width, height) in the GL test helpers that returns RGBA bytes bottom row first, after glFinish. The PrintSpan test can then assign each pass's result into its own vector and compare the two. Every caller must get the same buffer size and order as before, so the existing equality and pixel assertions keep guarding the behaviour. The header also needs <vector>.